The input test component still talks to the messager the old way. It looks up signals by string name, connects each handler by hand, and builds untyped message pointers that it then casts back to the concrete message type. Other components are moving to typed messages with declared handler sets. This one should follow, so that message names and payload types are checked by the compiler and not by string matching. Its behaviour must stay the same: it reports the device counts at startup and echoes keyboard, controller and mouse events as debug output.

Right now InputTest's constructor fetches the "DebugOutput" signal by name. It makes four separate ConnectMember calls for DoKeyboardChar, DoKeyboardKey, DoController and DoMouse. To query devices it allocates a generic MessagePtr, static_casts it to MsgGetInputInfo, fills in pointers to three local ints, and fires the "GetInputInfo" signal looked up by string. Output does the same dance with MsgDebugOutput. Each of those is a place where a typo in a name or a wrong cast compiles fine and fails silently at runtime. The header is also the monolithic core/Messages.h, which the other components are leaving in favour of split message headers.

I'll include core/messages/CoreMessages.h and use the pattern the sibling classes (InputTask, the log outputs, WindowCreatorWin) are adopting. NY_CONNECT_HANDLERS bound to an input-test handler list, then a single ConnectHandlers call into _Connections. The debug signal comes from GetSignal<MsgDebugOutput>. The info query becomes a typed boost::shared_ptr<MsgGetInputInfo> passed to msgr::Send. Output collapses to SendDebugOutput on the cached signal. I won't keep the per-handler ConnectMember calls, because then this class would stand alone in its style. It would also keep the handler list duplicated between header and constructor.

The handler list macro for this class, probably NY_INPUT_TEST_HANDLERS, has to exist in the header and name the same four handlers with typed signatures. I need to confirm DoKeyboardChar, DoController and DoMouse take typed references the way DoKeyboardKey already does. The GetInputInfo request still relies on the responder writing through the pointers synchronously. If nothing answers, the counts stay zero and the report still prints. A test should pin down that all four input events reach their handlers and that the startup text carries the counts returned by the input task.